The schedule editor now supports all-day items, which have no start time. The phone CSV export has no case confirming how such an item comes out. An all-day item should export as a normal row with an empty time column, keeping its subject, date, alarm flag and place.

The phone CSV rows come from stored schedule lines whose last field holds subject, place, time and alarm, separated by "- ". Each row is written as subject, date, time, alarm, place. An all-day item, as the editor's new all-day checkbox probably stores it, leaves the time part blank. With no place either, that gives a tail like "Off- - - FALSE". I need to confirm the converter treats the empty segments as empty columns. It must not merge the separators, which would shift FALSE into the place column, and it must not drop the row as malformed. The expected row is "Off,2026/12/9,,FALSE,".

Adding one more table entry to RowsFromTodayOn fits the existing style. The other entries already cover zero-padded days, extra segments, quoting and a leap day, so a separate test is not needed. The case has to pin down that the empty time column stays empty and keeps the later columns in place. If the converter currently splits differently, the splitting code needs the fix, not the test.